Half-block pictures in the terminal turn dark anti-aliased text on the light grey dialog face into speckle. Today any nonzero channel counts as lit, so grey glyph edges come out white next to black cores. Dark greys should come out black and light greys white, so the text stays readable. Separately, a KZVTERM_TMP value that getenv may have cut should not be used as the image directory.

Right now term_color3 sets the red, green and blue bits for any nonzero channel. Anything that is not pure black becomes a colour, so a dark grey like 0x444444 shows as white, and a faint tint like 0x000022 shows as blue. When the dialog's dark text is drawn on the 0xE0E0E0 face, the edge pixels the glyph only partly darkened turn white, and the letters break up. I want a channel to count only from half intensity up. I'll declare a TERM_HALFINTENSITY constant of 0x80 in the header, next to term_color3, and compare each channel with >=, so 0x7F7F7F gives 0 and 0x808080 gives 7. I'll mask each channel with 0xFF so the high byte is ignored, and a value like 0xFF000000 gives 0. Tests should pin down that boundary, single channels and mixed colours, and also the rendered text: every half-block cell is black or white, matching the pixel's grey against 0x80.

In lookupgraphicinfo, getenv fills a fixed buffer. A value as long as the buffer may have been cut off, and a cut path names some other directory. If strlen(value)+1 is not below sizeof(value), I'll skip the directory, print a message with eprintf, and keep the cell size. The pictures then go out as half blocks. A test with a long KZVTERM_TMP should check that no directory is set and the width and height still apply.